A script can build an enormous string with the `*` repetition or `+` concatenation operators and exhaust memory, for example `n = 200000000; s = n * "ab"`. Such operations should fail with a "String too long." runtime error, and the string functions should agree on the same maximum length.

Today this file keeps its own `kMaxStringLength` of 0x7FFFFFFF. `string_format` returns "ERROR" when the requested width exceeds it. `string_repeat` returns an empty string when `count` exceeds the limit divided by `text.size()`. The operators in the interpreter have no such guard. Real-times-string repetition loops and appends without any bound, and string `+` concatenates blindly, so a huge count simply tries to allocate. Also, 0x7FFFFFFF is far too generous to protect memory.

I'm moving the limit next to `RString` as `script::kMaxStringLength`, set to 256 MiB, so the functions and operators share one value. This file then uses the shared constant instead of its local one. Its behaviour stays the same apart from the lower ceiling: format still yields "ERROR" and repeat still refuses the whole result rather than truncating. In `applyBinary`, I check before building anything. For `+`, I compare the summed sizes against the limit. For `*`, I divide, skipping non-positive counts and empty strings, so the multiplication cannot overflow. Tests should cover a huge literal count and a count of 200000000, and both should report "String too long.".